The find command's hit writers and error messages always write straight to the process's standard output and standard error. So the command cannot be run with other streams, for example from a test that wants to capture and check the text, CSV or JSON output. The output and error streams should be chosen by the caller.

Today the CSV writer's local write helper passes stdout to fwrite. The text and JSON writers call Terminal::print on stdout. In the command's driver, inputError, interrupted, the negative-tolerance message and the ProgressBar all use stderr, and the cancel path flushes stdout. Because these are hard-wired globals, a test of makeCsvWriter or the search function has to capture the real process streams. I want the streams passed in instead. The HitWriter base class takes a FILE* next to the SearchList and stores it as m_out, so all three writers share it and each factory forwards it. The search function takes a Terminal::Streams and hands its out to the writer and its err to the progress bar and interrupted. I prefer a plain pointer over a global redirect because the factories already build the writers from the caller's data.

Every caller of the three factories and of the HitWriter constructor must change. The header comment now names `out` as the stream for standard output. The cancel path must flush the passed stream, not stdout, or a partial CSV stays buffered. A test should give the writer a temporary FILE and check that the CSV header and hit lines land there and not on stdout. It should also check that an interrupted or bad-input run writes its message to the given error stream.